The SQL console quietly accepts any NAME=value argument. A mistyped setting such as OCIDL= is ignored, and a setting given twice (for example OCIDLL in two spellings of case) leaves the user unsure which value the layer used. Both should fail as usage errors, with usage status and no output. Separately, when output goes past a file-size limit, the console should report a write error instead of dying from a signal.

Today main sorts arguments into three kinds. It sets a flag for --stop-on-error, skips anything IsLayerSetting accepts, and treats the rest as positional. IsLayerSetting only checks the NAME=value shape, so the console never looks at the name. A typo passes without a word and the real setting never takes effect. A second value for the same setting also passes, and the layer picks one of them without saying so. The fix is to check every setting-shaped argument against the three names the layer reads: OCIDLL, ORACLEHOME and USERID. I compare the names in upper case so that ocidll and OCIDLL count as the same setting. A std::set of the names seen so far catches repeats. On a problem I print the reason and kUsage to stderr and return TConsoleExit::UsageOrLogon before any script runs, so stdout stays empty. The batch run tool needs the same rule, but its password may look like a setting, so its version lives in its own argument parser.

For the file-size limit I ignore SIGXFSZ at the start of main. A write past the limit then fails with an error the console can report instead of killing the process. The other executables should get the same line. Tests should show that both an unknown name and a repeated known name exit with status 2 and print nothing to stdout. The repeat test probably relies on the test harness already passing OCIDLL.